When the report preview exports a PDF, it proposes a file inside the program's own data folder under "Save/". That folder is hidden and not where users keep their work. The PDF export should instead propose the user's Documents folder, falling back to the home folder, matching the grid export. The test should check this without touching the real home.

Today ReportPreview::exportPdf builds its suggested path from AppFile("Save/") plus the report's safe file name plus ".pdf". Under the default ResolveAppPath that sits under ~/.local/share/shangtong, which users rarely browse. The grid export's DefaultExportPath and WithExportExtension have the same problem, so I am moving all three onto one UserSaveFolder helper. It uses the writable Documents location when that exists as a directory, otherwise the home path, and always ends with a slash. Having one helper keeps the three in agreement. Patching each caller separately is what would let them drift.

The preview test currently expects path("Save/商品清单.pdf"). It now needs to create a Documents folder in the fixture's home and point the user home at home() through ScopedEnvironment. The scope should cover only the exportPdf call so the environment is restored afterwards. Then it asserts that the suggestion is path("Documents/商品清单.pdf"). Creating the folder matters, because without it the helper falls back to the home directory.